Dialogs are laid out at one fixed unit-to-pixel scale, so they look wrong when the window's dialog scale differs from the one the templates were drawn at. Owner-drawn static controls keep painting at design size while fonts and geometry follow the new scale. They should scale with the rest of the dialog.

The owner-drawn static controls paint through a QtCanvas onto a QPainter in design coordinates. Until now that worked, because one unit scale was shared by every dialog. The dialog window now picks a unit scale per screen and template size, and scales its fonts against the preferred unit scale. So a painted static has to learn that scale too. I add a draw scale that defaults to 1.0 and applies painter.scale in paintEvent. This is better than rewriting every drawing routine for a new coordinate system: the canvas code keeps working in design units.

SetDrawScale ignores non-positive values and unchanged values, and otherwise triggers update. Partial repaints also need mapping: callers that invalidate a design rectangle need the widget rectangle. ToWidget scales the rectangle, aligns it outward and pads it by one pixel, so antialiased or rounded edges are not clipped. At scale 1.0 it returns the input unchanged. The dialog builder probably still needs to call SetDrawScale with the font scale, and invalidation sites probably still need to route through ToWidget; both need a look. Tests should pin down three things: ToWidget is the identity at 1.0, it covers the scaled rectangle at fractional scales, and zero or negative scales are rejected.